Parsing a Pay, Invoice or InvoiceItems document from a field sequence builds every text and date field as a separate temporary value that is then moved into the document's member. That is one extra object and move per field, across dozens of fields per document and per repeated entry such as invoice lines and bank accounts. The readers should fill each member directly instead. Nothing a caller can observe may change: the same fields are read in the same order, empty fields and short dates still come out absent, and dates keep the YYYY-MM-DD form.

Today every reader for the three document kinds (Pay, Invoice, InvoiceItems) fills its optional string members by assignment from next_field(sequence) or read_date(sequence). Both return a StringValue by value. next_field takes the field and returns nullopt when it is empty, otherwise a StringValue built in place from the view. read_date returns nullopt when the field has 7 bytes or fewer, otherwise a ten-character YYYY-MM-DD built from the first eight bytes. The caller then move-assigns that temporary into the member. StringValue is probably a std::optional of a string. If so, each field costs a temporary, a move into the member and a destructor call, and readers like read_invoice, read_supplier_party and read_payment run through dozens of these.

The cleaner shape is an overload that takes the destination by reference. It takes the field and either resets the value or emplaces the text straight into it. I add read_string(sequence, value) and a two-argument read_date(sequence, value), declared next to the existing ones with short comments. I keep next_field and the one-argument read_date, but turn them into thin wrappers that build a local StringValue, call the in-place version and return it. That leaves one copy of the parsing logic, and any caller still using the value-returning form gets identical results. I also considered changing the return type or relying on the compiler to elide the move-assignment. Assignment into an existing member cannot be elided, though, so passing the target in is the only way to actually build in place.

Behaviour has to match exactly. An empty field must leave the value absent. I use reset() rather than leaving it untouched, so a member that already held something is cleared, just as assigning nullopt cleared it before. The members here are freshly made, so this mostly matters for the general contract. For dates, the 7-bytes-or-fewer cutoff stays: anything shorter resets, and anything of 8 bytes or more formats from the first eight and ignores the rest. Each call must still consume exactly one field through take_field, in both the present and absent cases, or every field after it shifts.

Then every reader in the pay, invoice and invoice-items code moves to the new form. That covers the standing-order and direct-debit extensions, payment, bank accounts, order and delivery-note references, parties, the postal address, contact, single line and line items. The call order must stay exactly as it is, because the sequence is positional. The integer and decimal readers (read_int, read_decimal) keep returning by value. They are not part of this step, and read_single_line's check of whether any carried field is present keeps reading the same members, so it is unaffected. I still need to look for any other callers of next_field or read_date elsewhere in the project. They keep working through the wrappers, but they could be switched too.

The subtle risk is a dropped or duplicated read while rewriting this many lines. A misordered call would not fail to compile. It would silently shift every later field. Reading each converted function against its write_ counterpart is worth the time.

Tests should pin down a round trip of each document kind through write and read with all fields populated, so any ordering slip shows up as a mismatch. They should also check empty fields coming back absent, a 7-byte date absent, an 8-byte date formatted and a longer date with its trailing bytes ignored. Another check should confirm that calling the in-place readers on an already-set value with an empty field clears it. Finally, next_field and the one-argument read_date should still return the same results as before.